The fields of the Options struct use PascalCase names such as UseFormattedTrack, KeepFileTimes and RemUnderScores. That clashes with the camelCase members used elsewhere, for example in OptionChoices and MassRenameChoices. The fields should follow the project's member naming so code reads consistently. Behaviour stays the same.

Options is a plain struct of defaults loaded from the "Settings" section. Its fields are named ID3AutoSave, SyncOption, RemoveParens, RemUnderScores, NewFileCase, SplitSpaces, SeparatorString, UseFormattedTrack, KeepFileTimes and the two *Unknown flags. Everything around it, OptionChoices included, uses lower camelCase, so options.RemoveParens ends up next to c.removeParens. I'm renaming each field to camelCase and spelling RemUnderScores out as removeUnderscores. The stored setting keys like "RemUnderScores" and "UseFormattedTrack" are strings and stay exactly as they are, so existing settings still load. OptionChoices keeps its own remUnderScores name for now. I'll leave the comment that mentions SplitSpaces alone as well.

This is a pure rename, so every reader has to follow. That means loadOptions, choicesFromOptions, applyOptionChoices, runSettingsText, MassRenameEngine, and the tests that set fields, including this MultiTagWriter test, which toggles useFormattedTrack to check that the track reads "4" unformatted. I should also grep for any remaining PascalCase uses that the compiler would flag. The existing tests already pin the behaviour down, and no new test is needed.